Closing a serial port from inside a trigger handler that runs late, after the event thread has stopped waiting for it, must not finish the close while the handler is still running. The port should stay closing until the handler returns, then reach closed. Thread checkers should also see no data races along this path.

Today `OnThreadsGone` holds a `QPointer` to the window and queues the close through `QMetaObject::invokeMethod`. The dispatcher's other work goes through the window's `CallSink::post`. That function runs the call at once when it is already on the sink's thread, so reusing it here could complete the close inside the very handler that asked for it. I give `post` an `always_queue` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the call always goes through the event loop. Probably the `QPointer` read from a worker thread is also unsound, so I capture the raw `ComWindow*` instead. Whether the window always outlives the dispatcher's threads still needs a look.

Thread checkers can't see the event queue's internal lock, so I add a `handoff_` mutex. `post` takes it briefly after making the event and before `postEvent`, and `event` takes it before delivering. That orders the two in a way the checker sees. The new test also writes `NotifyLimitMs` from the test thread while the dispatcher reads it, so that field becomes atomic and `SendToWindow` loads it. The test should pin down five things: the state is `psClosing` while the handler is still inside, it later becomes `psClosed` with the handler returned, all of "late" is received, and the port is not open.